An imported capture (a VCD dump, for example) can only be as long as the selected model's own sample memory, a few MiB at most. A longer recording cannot be shown in full. I want an import to keep up to 64 Mi samples, taken to the next power-of-two ring size, and to appear as its own depth entry named "Import". Live captures must keep using the model's memory. Selecting a model again must drop the import. The compressed waveform view must stay responsive on a ring this large, and must not rescan every sample each time it redraws.

Right now WSystem::SelectModel sizes SampleBuffer and SpareBuffer to the model's memory size and sets MemorySize, AddressMask and the depth tables from the model row. Nothing else can change the ring, so an import is limited to the model's largest depth. I want an entry point, TakeImport, that takes ownership of a ring the reader has already filled. It moves the ring into SampleBuffer, sets MemorySize and AddressMask to its size, and adds one depth entry labelled "Import" whose DepthSamples and DepthBytes describe the import. It returns that entry's index so the caller can select it.

The ring has to pass several checks. Its size must be a power of two, because AddressMask is size minus one and wrap-around depends on that. It must be at least ModelMemorySize(), so the normal depths still address valid memory, and no more than MaxImportBytes. The sample count times four must not exceed the size, and I do that product in 64 bits so it cannot wrap. If any check fails, TakeImport returns -1 and changes nothing. ModelMemorySize() reads the row for ModelCode, falling back to row 0 when the code is out of range, because MemorySize no longer tracks the model once an import is held. The depth index is clamped to MaxDepthCount - 1. A full table therefore loses its last entry instead of overrunning. A second import must not stack entries, so I keep importDepth and rewind DepthCount to it before writing. SelectModel resets importDepth to -1 and releases the summary, and that is how a run gives the import up. I empty SpareBuffer as well. It is a second buffer of the model's memory size (up to 4 MiB) that no read-out will ever write into while the import is held.

The larger problem is drawing. The compressed columns currently walk every sample in a stretch with a SIMD scan. That is fine for a few MiB, but on 256 MiB it is slow for every redraw. I could try to make the scan itself faster, but caching once at import time is simpler. BuildSummary stores one word per block of SummaryBlock (64) samples: the OR of each sample XORed with the sample before it. For block 0, "before" is the ring's last sample, since it is a ring. The waveform can then OR summary words for whole blocks and only read samples at the ragged ends. It should trust the summary only when the block count times 64 times 4 equals the ring size. A ring smaller than one block produces an empty summary, and that check then fails harmlessly.

Any writer to the samples must keep the summary correct. ClearSamples zeroes the ring and also zeroes BlockChanges. A zeroed ring has no changes, so zero words are accurate. Other places that write SampleBuffer directly probably still need to be checked so they go through this class or call SelectModel first.

The VCD reader also has to choose a sample period that fits within MaxImportSamples and build the ring at a power-of-two size, and the compressed builder has to read the summary. I will deal with those alongside this. While I am in ComputeSplit I will also fix the formatting of the split arrays and a comment's spacing, with no change in behaviour.

Tests should cover several cases. Rings that are not a power of two, too small, too large, or that claim too many samples must return -1. A valid import must return DepthCount - 1 and leave MemorySize and AddressMask matching the ring. A second import must reuse the same index. SelectModel must clear HoldsImport() and BlockChanges. The summary must be checked on a known pattern, including a change that falls only between the last sample and the first, which should appear in block 0. ClearSamples must leave both the ring and the summary zero.